When C: can only grow because the recovery partition right after it will be moved, the confirmation dialog still shows the standard body text. It gives no warning that the recovery partition is being relocated. Also, when a later read fails to re-register the recovery environment, the window's status line says nothing about it. Users should be told both things, in English and Chinese, so they understand what happened to their recovery setup.

Right now ApplyAction hands the task dialog the fixed body text, `Pick(dialog_text::kBody, ...)`, for every plan. The new MoveRecovery plan relocates the recovery partition, so the user should see that before confirming. I'll put the body assembly in a small pure function, ConfirmContent(useChinese, snapshot). It returns the usual body and, only for PlanKind::MoveRecovery, appends a blank line and the recovery-moves text. Keeping it pure and outside the dialog code lets me test it without Win32, and ApplyAction just keeps the returned string alive while it passes c_str() in.

On the read side, PerformRead now records what CleanUpFinishedGrow reports in result.recovery. ResultStatusText currently returns early from both of its branches, the resize-state text and the general operation text. I'll change it to build the text first. If the result is a read whose recovery state is Failed, it then appends the not-registered message, separated by a space only when the base text isn't empty. A Registered outcome adds nothing, and neither does any non-read kind.

The tests should pin several things. First, three other plan kinds yield exactly the plain body in both languages. Second, MoveRecovery yields body plus "\n\n" plus the recovery text. Third, the English and Chinese strings mention the move. For the status line, a failed read should equal the default read's status plus the suffix, with the joining rule allowing for an empty base. A registered read should leave the text unchanged.